The language test needs to check that message and question boxes have Chinese captions and buttons in a Chinese (China) locale, and English ones elsewhere. It also needs to screenshot those boxes. Today the boxes behind show and confirm are built and run in one step inside those calls, so a test can never see one before it blocks on exec. The boxes that show and confirm display should be reachable, unopened, so their texts and buttons can be inspected and captured.

Right now show and confirm each build a QMessageBox on the stack and call exec straight away. show uses the mapped icon, the tool title and a single Ok button. confirm uses a Warning icon with Ok and Cancel, and Ok is the default. Nothing outside those calls ever gets hold of the box. I could make the test find the box through a timer and a lookup of the top-level widgets while exec runs, but that is fragile and depends on timing. It is simpler to split the building from the running. I'll add public const factories that return the configured box as a unique_ptr, and have show and confirm call exec on them. Callers keep the same behaviour, and a test can grab, inspect and screenshot a box that has not been shown.

The header needs memory and a forward declaration of QMessageBox. The factories keep parent_, so a box made after setParent sits on the window. The language test should check that the title, text and Ok/Cancel button texts follow the locale, and that confirm still defaults to Ok. Passing a widget to the fixture's screenshot lets it save each box.